When math is on, the trend window plots the derived value (for example "°C (math)") by passing it in as if it were an ordinary reading. Every reading then alternates between the meter's unit and the math label, so the recorder sees a change of function on each sample. Both series fill up with unit-change marks, the lines get broken, and the current series keeps jumping. The math result should sit in its own series beside the reading's: plotted, with overloads marked as usual, but without counting as a change of function and without moving the current series.

Right now `TrendRecorder::record` resolves the series through `seriesFor`. If the label differs from the current series, it searches the existing series for one with that label, or appends a new one and sets `seriesCreated`. Then, when there is a current series, it notes a unit change on the series being left ("to " + the new label), and probably moves `current_` along. Since `TForm1::reading` sends the derived value through `Form2->addReading` with `derived->unit + " (math)"`, a raw sample and a math sample come in turn. Each one therefore looks like a switch of function, and the form also brings the series up again and draws gaps.

I want a separate entry point, `recordDerived`. It looks up or creates the series by label, but never calls `seriesFor`, so `current_` and the unit-change marks stay as they are. The label lookup already lives inside `seriesFor`, so I pull it out into `seriesNamed`. `seriesFor` keeps its fast path for the current series and then calls `seriesNamed`. The tail of `record` that places a point (`secondsAt`, the overload check against `kTrendOverload`, `notePoint`) becomes `place`, which both paths share. That keeps overload handling the same for the math's 9.9E37 value.

`recordDerived` ignores an empty label or a NaN value and returns the default record. On the form side I split `addReading`: the plotting of a record becomes `plot`. Only `addReading` keeps the bring-up on a unit change or on the first show, and `addDerived` just plots unless the result is `Ignored`. The caller in `TForm1` switches to `addDerived`.

The test interleaves "OHM" readings with "°C (math)" values. Raw records should never report `unitChanged`. Derived records should be `Plotted`, create a series only the first time, and carry the right y. A 9.9E37 derived value should come back as `Overload`. At the end there should be two series, the current one still index 0, no unit changes on either, and three points on the math series.